The VGA hardware test is longer than its substance needs. Single-statement loops span three lines each. The register sequence builder is spread out. Closely related checks after returning to text mode sit as five separate assertions, and a two-line comment says very little. I want the file tightened so it is quicker to read and review, in line with the same compaction going on across the other hardware tests. It must verify exactly what it does today: the port-write sequence, memory and palette restoration, mode, and the cursor position. Failure messages should still show the values that matter.

Today `register_sequence` builds the expected port writes in several steps. It starts with a write to 0x3C2 and uses a `pairs` lambda whose loop body spans three lines, with index/data pairs built using `static_cast<uint16_t>`. It inserts the CRT unlock writes and then pushes the 0x1C write separately. It calls `pairs` for 0x3D4 and 0x3CE on separate lines and finishes with the attribute controller loop and a closing pair. The test body likewise fills the window and the DAC with expanded loops. It checks mode, memory, palette, hardware cursor and console cursor in five separate assertions, and it calls `vga_write_registers` twice on two lines. None of this is wrong. It is just verbose.

My plan is to collapse these without changing the expected sequence. The 0x1C write goes to the end of the existing initializer list for the CRT unlock writes, so it stays in the same position. The two `pairs` calls join with the comma operator, which sequences left to right, so 0x3D4 entries still precede 0x3CE entries. The same holds for `vga_write_registers(set.data()), vga_write_registers(nullptr)`. The single-statement loops become one-liners, and the `static_cast<uint16_t>` becomes a functional cast `uint16_t(index + 1)`, which converts the same value.

clang-format would re-expand the one-line loop bodies, so I'll fence those regions with `clang-format off`/`on`. In `register_sequence` the closing marker ends up after the `return`. That is harmless because it is only a comment, but it has to stay inside the function so the region closes. In the test, the window fill and the DAC fill sit together inside one fenced block. That means the DAC fill moves ahead of the copy into `text_memory`. This is fine because the copy reads only `window` and the DAC is separate state, so the snapshot is identical.

For the post-restore assertions I'm merging the mode, memory and palette comparisons into one `EXPECT_TRUE`. The memory and palette comparisons are whole-buffer equality checks whose failure output was never informative anyway. The two cursor checks are different, because their values are useful when they fail. Rather than lose that, I'll compare `cursor() + " " + std::to_string(screen::hw_cursor())` against "17,9 80". A mismatch then prints both the console position and the hardware cursor. The comment about 80 coming from CRT registers 14 and 15 of the text set stays as a trailing note. The comment on the read hooks shrinks to one line that keeps the facts: register 3 reads 0x12 and 0x11 reads 0x9C.

Only the test file changes here. The same style of compaction is being applied to the process and PMM tests, so this file matches them. I need to make sure `<string>` is reachable for `std::to_string`, which it probably already is through existing includes, but that still needs a look. I also need to keep `fake::port_writes.clear()` ahead of the register writes so the comparison covers only those two calls.

The test should pin down the same things as before. The exact port-write sequence must match `register_sequence(unlocked)` with the CRT register 3 and 0x11 overrides. Text memory and the DAC must come back intact, and the mode must return to text. The console cursor must read 17,9 and the hardware cursor 80. Because every expected value and ordering is preserved, the test should pass unchanged against the current driver. If it ever fails, the cursor string still shows which half broke.